In the 3D frame, the object-list command with id 32773 sits in the toolbar and indicator columns, but it is greyed out in every mode. It stays disabled whether the 3D view is on or off, whether a curve or nerve is being edited, and whatever tool is active. Only its check state follows the mode. Now that the controller carries out the object-list operations, this entry should be enabled in every mode, the same as its neighbour 32772. Until then, users cannot reach a working command, and the test comment describes a gap that no longer exists.

The mode test for the 3D frame checks fourteen columns in a fixed order: 32818 33152 32819 32820 32773 32772, then 32817 32857 32858 33282, then 32845 32846 32847 32848. Each case gives an enabled string and a checked string. Every enabled string today has a 0 in the fifth column, which is 32773. That holds even in cases that enable everything else, such as select, move implant, rotate implant and scale teeth, all with "11110111111111". The comment explains why: the controller's object-list operations were still to come, so those entries stayed disabled and only their checks followed the mode.

With the controller now handling the object-list operation, the update handler for 32773 should report enabled in every mode. It should behave like 32772, whose column is already 1 in every case. I flip only that column. The other columns keep their current mode-dependent values, including the "3D view switched off" case, the curve-edit case "…00001011" and the nerve-edit case "…00001111". The checked strings do not change, because the fifth check column is already 0 in every case. I also delete the stale sentence from the comment and keep the rule that the section planes (32846) switch only while the curve is not edited.

The curve-edit and nerve-edit cases matter most here. Many other columns go off in those modes, so they prove that 32773 is enabled on its own and is not tied to the general edit state. I am not adding a mode-specific rule for 32773. The controller's operation probably works in any mode, and a new condition would need its own justification. If the handler turns out to depend on something like an empty object list, I need to look at that and give it a separate case rather than folding it in here.

Elsewhere, the library test for endodontic and orthodontic editors opens editor previews, which are render windows. That test probably now needs a display and a loaded graphics driver, so I'll add QLM_REQUIRE_DISPLAY and QlmGraphicsDriver::KeepLoaded there, and check whether other suites need the same. The test should pin 32773 as enabled in seven of the eight listed modes, with unchanged check bits.